Creating a GPU context currently requires a whole application descriptor, so the GPU layer and its tests depend on the runner's app header and on fields that have nothing to do with the device. That coupling makes GPU code hard to use or test on its own, and the app description does not belong under the runner. I want GPU creation and recreation to accept only the GPU-related settings, such as required features, carried inside the app description. I want the app header to live in its own app area. The GPU context tests must keep passing with identical behaviour.

Today the GPU context tests build an `AppDescriptor` and hand it straight to `create_gpu` and `recreate_gpu`. They include the descriptor from the runner's app header. `MissingRequiredFeatureIsAnError` sets `required_features` directly on the descriptor and expects the error text "the GPU lacks the required features [0x7FFF0001]". So the signature of the GPU entry points depends on the full app description, even though all the device code plausibly reads is the feature list and similar device knobs.

The cause is that the app descriptor grew into a grab bag. GPU-specific fields sit next to everything else, so any caller that wants a device has to pull in the runner. I am splitting the GPU-relevant part into its own value, `GpuSettings`, which `AppDescriptor` holds as a `gpu` member. `create_gpu` and `recreate_gpu` then take that value. I am also moving the app header from the runner to `app/app.h`, so the description is no longer owned by the runner.

I could have left `create_gpu` taking the descriptor and added an overload. That would keep the coupling alive and leave two ways to say the same thing. I could also flatten the settings into separate parameters. But `create_gpu` already takes an extra options argument in some callers, like the `{.exact_timestamps = true}` in the timer tests, and more positional parameters would get messy. A small struct nested in the descriptor keeps the app-level configuration in one place. It lets a caller pass `descriptor.gpu` without rebuilding anything.

In this test file, most call sites default-construct the settings, so `AppDescriptor{}` simply becomes `GpuSettings{}`. The required-feature test is the one that shows the nesting. I keep it building an `AppDescriptor`, set `descriptor.gpu.required_features`, and pass `descriptor.gpu`. That pins down that the field now lives under `gpu`, and that a settings object taken out of a descriptor behaves exactly like before. The expected error string stays word for word. The rebuild loop in `RebuildAfterLossKeepsTheInstanceAndAdapter` passes fresh settings to `recreate_gpu` on each round. It should still reuse the same instance and adapter, so those assertions stay untouched. The `WGPU_BACKEND` test still expects "Noop" for the null backend, and none of its environment handling changes.

Other tests move in step: the uniform block test, the noise volume suite and the timer tests all switch their include and their `create_gpu` argument. In the timer tests, `gpu_timer_wanted` is now fed a boolean through `statistics_enabled(...)` instead of the parsed arguments. That is the same decoupling applied to the timer, and it probably means the args header moves under `app/` too. Every other caller of `create_gpu` and `recreate_gpu` in the project, and every include of the old runner header, still needs a look. I also need to check that the build files pick up the new header location.

What the tests should pin down is that behaviour is unchanged. A default-settings device comes up on Vulkan with a non-empty adapter name, and a missing required feature still fails with the same message. Loss still sets the flag, rebuilding still keeps the instance and adapter, and backend selection by environment still works. Only the types and include paths differ.